Reloading the current program, as happens when bean 84's host-block setting changes, first writes the live program back into a stored location. It does this even under fallback, and even when that location no longer holds the program that was loaded. Either case puts another program's text over the location.

Selecting a location through bean 88 or setpg is also not one step. A load on another thread can land between the load and the recorded choice of location, so the current slot stops matching the program in use.

Write-backs must go only where the loaded program still stands. Loading and selecting must be one step, so stored programs stay intact.

Today `ldpdm` takes `loadsem` itself, then the engine and worker locks, and loads. `setpg` and bean 88 call it and only afterwards set `currentslot` and `programselected`, outside the lock. `reload(slot)` takes `loadsem`, runs `fixcd`, writes `programdoc->settc` into `slot`, then drops the lock and calls `ldpdm(slot)`, which takes it again. So there is a gap there as well. Nothing checks `fallback`, and nothing checks whether `slot` still holds what was loaded. Under fallback the live program is location 0's, so a reload writes it over the failed location's text.

I split the body of `ldpdm` into `loadHeld`, which assumes the caller holds `loadsem`. `ldpdm` becomes lock-then-`loadHeld`. A new `loadSelect` does the load and sets `currentslot` and `programselected` under that same lock, and `setpg` and bean 88 call it. I can't simply call `ldpdm` from inside a held `loadsem`: the lock is probably not re-entrant, hence the held variant.

To know whether a location still holds the loaded program, I record the location's text at load time in `loadedtext` via `markLoaded`. This happens in `loadHeld` and in `ldpfs`. A failed load records "0", and `holdsLoaded` refuses "0", so nothing is ever written back after a failed load. `markLoaded` swallows exceptions from `memory->getvl` and falls back to "0" for the same effect.

`writeBack` refuses under fallback, with no document, or when `holdsLoaded` fails, and logs that it skipped only in the last case. After writing it re-reads the location into `loadedtext`, so later write-backs still match our own text. `reload` loses its parameter, holds `loadsem` throughout and uses `currentslot` read under the lock, so a program another thread loaded meanwhile is the one reloaded. The save path (`svprf`) uses the same `holdsLoaded` guard. Bean 87's `setpf` now runs under `loadsem` so it can't interleave with a load. Whether every caller of `ldpfs` holds the load lock still needs a look.

Tests should pin three cases:
- Load location A, overwrite A's text in memory, toggle bean 84: A's new text must remain.
- Force fallback and reload: the failed location must be untouched.
- An ordinary reload after edits must still persist the edits and keep a second reload working.

A concurrent bean 88 plus chunk load should leave `currentslot` matching the program actually loaded.